Each part holds its name in a plain std::string. That makes a part bigger than it needs to be on 64-bit builds, and a part list or library can hold millions of them. The per-part footprint should shrink enough that the size guard on Part can be tightened from 128 bytes to 112. Name lookups, via detection, merging parts, drawing and DXF export must all behave exactly as they do today.

Today `Part` keeps `name_` as a `std::string`. `GetNamedPart`, `GatherNamedPart` and `IsNamed` compare it directly against strings. `IsVia` uses `compare(0, 3, "VIA")` on the template's name. `Consume` falls back to "XX" when the other part's name is blank. `Name()` hands out a `const std::string&`. I am replacing the member with a compact `PartName` type that exposes its text through `View()`. With that in place I can lower the static_assert bound to 112, which locks in the saving and catches anyone who later grows the struct.

Once `Name()` returns `std::string_view`, callers can no longer hold a string reference. The accessor needs a comment saying the view lasts only until the part is renamed or destroyed. `Rename` and `IsNamed` take string_view, and comparisons inside this file go through `View()`. In `IsVia`, `substr(0, 3)` on a view behaves like the old compare for short names: a name shorter than three characters yields a shorter view and fails the equality. `Consume` needs the name as a std::string for `IsBlank` and for the pin name, so I copy it once into `otherName`. Widening `IsBlank` to take a view would touch more code.

Elsewhere, drawing and DXF writing still expect std::string, so they copy. `RotateLabel` and the name index's lookup helper switch to views. The edit window converts to std::string for `LoadType` and `IsBlank`. Other callers of `Name()` probably need the same treatment and still need a look. Tests should pin down:
- exact-match lookup by name;
- `IsVia` for names such as "VIA1", "VI" and an empty name;
- the "XX" fallback when consuming an unnamed part;
- that a rename is reflected by `Name()` and `IsNamed`.